Each control's registration record (ComponentIdentity) carries a hand-typed version string, "1.0.023" for Tabrel. Nothing ties it to the version the control reports elsewhere, so the two can drift without anyone noticing. The build should fail when a control's registered version no longer matches its library's version. The long positional initializer, where a swapped field goes unnoticed, should also become readable.

Today kTabrel is a plain const ComponentIdentity built from fourteen positional arguments: the four ids, progId, the Greek type name, "1.0.023", miscStatus 0x20191, then type-library and interface names and help strings. Nothing checks that "1.0.023" agrees with the library's own version. Brovik already shows the drift risk, since it keeps a separate kVersion QString next to its literal. With positional fields it is also easy to swap two adjacent strings, such as typeLibName and typeLibHelp, without the compiler noticing.

I'll make kTabrel constexpr and switch to designated initializers. That makes each field self-describing, and because the object is then usable in constant expressions, VANTOREL_CHECK_COMPONENT_VERSION can compare kTabrel.version with vantorel::tabrel::kVersion at compile time. That is better than deleting the literal and reading kVersion at runtime, because ComponentIdentity probably wants plain narrow strings while kVersion appears to be a char16_t string (Brovik converts it with QString::fromUtf16). The order of the designators must match the member order, or the build fails. Every other control gets the same treatment. The test control keeps "2.5.7" on purpose and skips the check. The proof will be that the build succeeds. A deliberately mismatched version should fail to compile.